Filter lists contain regular-expression rules written between slashes, and the matcher cannot handle them yet. Such a rule should match anywhere in the request text, ignore case unless the rule asks for case-sensitive matching, and never match if PCRE2 rejects the pattern. A badly written rule must not stall page loads by backtracking without end. A rule that runs into that bound should be dropped for the rest of the session, logged, and counted so the count can be reported. Ordinary pattern rules also need an optional mode in which ASCII letters in the text match regardless of case.

Right now `KompiliertesMuster::neu` compiles only the list's own pattern syntax. `direkt_passt` compares characters exactly and finds the first character of a piece with `indexOf`, and `passt` falls back to a PCRE built from `ausfuehrbares_muster` with `UseUnicodePropertiesOption` and nothing else. This means there is no way to ignore case and no way to keep a raw regular expression. For regex rules I am adding a separate constructor, `neu_regex`, instead of forcing them through `neu`. They share none of the piece layout, so they need only a plain `sizeof(KompiliertesMuster)` allocation, and `passt` will send them to `regex_passt` on the rest's text before any direct-form logic runs.

The risky part is catastrophic backtracking. PCRE2 can cap the work with `(*LIMIT_MATCH=…)`, and I am setting that cap at 20000 steps, well above what real rules need. The catch is that through `QRegularExpression`, a search that hits the limit looks the same as one that found nothing. To tell them apart I wrap the rule as `(?:(rule)|\z)`. A search that runs to completion always matches, at worst the empty alternative at the end of the text. So `!hasMatch()` on a valid pattern can only mean the limit was hit, and a real match is `capturedStart(1) >= 0`. An invalid pattern also reports no match, so I check `isValid()` first. That way a refused pattern just never matches and is not counted as given up.

Once a pattern hits the limit, I mark it `_aufgegeben`. I also put its text in a process-wide set, so a rule compiled again later, for example after a list reload, starts out given up. I bump a counter that `regex_aufgegeben()` exposes and log the pattern. The counter is a plain int, which is fine because matching runs only on the UI thread. The set is allocated and never freed, because a load during shutdown may still ask for it.

Running PCRE on every request is expensive, so I add a cheap literal prefilter. `pflicht_text` scans the pattern's top level for the longest run of literal characters every match must contain. Several cases end a run: anything inside groups, character classes (skipped up to the closing bracket, with escapes and a leading `^` or `]` handled), metacharacters, escaped ASCII letters and digits such as `\d`, and any character followed by a quantifier, since that character is optional. A top-level `|` means nothing is required, so the function returns empty. If the text lacks the required run, ignoring case as the rule does, the regex never runs. For case-insensitive rules I store the run in lower case.

Case folding for normal patterns is a `falten` flag on `neu`. I template `direkt_passt` on it so the exact path stays branch-free. Folding lowers text characters A–Z before comparison, which assumes the caller has already lower-cased the pattern's letters. The separator check still accepts both cases. The first-character search looks for both cases of the letter by hand instead of using `indexOf`. The PCRE fallback gets `CaseInsensitiveOption` when folding is on. The callers still need a look: the list parser has to recognise `/…/` rules and the match-case option, and has to decide which rules get `falten`. The engine also needs to pass regex rules the right text, probably the whole URL.

Tests should cover several things. A nested-quantifier pattern on a long non-matching string should be given up, raise the count once, and stay given up when the same pattern is compiled again. A rule with a required literal should never match text without it. Matching should ignore case by default and respect case-sensitive rules. A rule with top-level alternation should still match either branch. An invalid pattern should never match and should not be counted. Folded direct patterns should match mixed-case URLs, including when the first character of a piece is upper case in the text.